The source and test files do not follow one consistent formatting. Include blocks are not sorted, some lines run well past the width used elsewhere, and wrapping and switch-case indentation differ from file to file. The whole project, tests included, should be brought to a single consistent style. That keeps later diffs limited to real changes and makes the code easier to read. Behaviour must stay exactly the same.

In this test file, the Open/Save window test, the Qt include block is out of order. QAbstractItemView, QApplication and QCompleter sit after QFileInfo instead of in alphabetical position. Two lines are far longer than the rest of the code: the kDamaged constant with its long Japanese message, and the one-line `if` that hides the name completer's popup before Enter is sent. Other files in the project need the same treatment. That covers long `for` initialiser lists, wrapped assertions, a lambda argument, setWindowFlags, and case labels that are not indented under `switch`. So I apply one set of rules everywhere rather than hand-fixing this file alone.

Nothing here should change what runs. Reordering the includes is harmless because each Qt header stands on its own. Breaking kDamaged after the `=` keeps the string literal byte-for-byte identical, and that matters because the test compares it with the window's message. The completer `if` keeps a single unbraced statement on the next line, so its body still covers only the `hide()` call. The existing window and file tests change only in layout. A formatter check run as part of the build would be the thing that pins the style down from here on.